The converter's record layouts are described separately in several places: the byte codec, the JSON output for the system record and the four settings files, and the table behind the command-line set fields. Each place restates field names, ranges, units and word lists by hand, so one field edit means several matching edits that can quietly drift apart. I want the JSON output, the set-field help and the applying of set values driven by the same single field description the codec uses. Output key names, order, value formats and help text should stay as they are.

Today this file repeats the layout three times. SysJson adds every system-record member by name and picks a formatter for each: bytes, number, real, MAC text, IPv4 or IPv6 text, and hexValue for arrays such as Hash and the clock stamps. It builds AktualHBIN as a nested object by hand. ConfigJson switches on the dialog and lists the LAN4, MBTCP, UARTM and UARTS members again. The FieldSpec tables restate each field's record name, CLI alias, choice flag, lo/hi/first, word list, help text such as "1-65535 ms", and a lambda that writes one control.

The codec is moving to a shared per-file field table walked by forEachField, and settings reads and writes use WithPart. I would rather hang this file on that same table than keep a fourth copy. SysJson and ConfigJson become a walk that calls addField on each member. A field's JSON form comes from its C++ type plus its kind. Strings go to bytes, doubles to real, integers to number, and byte arrays to IPv4, MAC or IPv6 text when the width and kind agree, hex otherwise. A dotted name like "AktualHBIN.Delka" opens or reuses a sub-object. That reuse only checks the last member added, so grouped fields must sit next to each other in the table, and I should check the Sys table for that. TypLoader used to be pieced together from two byte ranges, which is the codec's concern, but I want to confirm its JSON text does not change.

The FieldSpec arrays become constexpr arrays built from the table, with the dialog and index attached. I could keep the per-field lambdas, but then every field still needs a hand-written line that has to match the table. Instead withControls ties each dialog's controls in table order, and setControl writes the control at the field's index. Overloaded assign gives text to string controls and the list position to int32 controls, so a control of any other type fails to compile. A wrong order does not fail to compile, and that is the real risk here.

The choice fields lose the separate `first`. In the old tables `first` always equalled `lo`: baud is 2-8 with first 2, and the others start at 0. So position becomes code - min, and the words are indexed the same way. The word list is chosen by alias: baud, parity, or off/on for dhcp and routing. The help text for text fields becomes "a.b.c.d" for the Address kind, and otherwise min-max plus the unit if there is one. That reproduces "1-255", "1-255 s", "1-65535 ms" and "0-15" only if the table carries those exact bounds and units, so I need to verify it does.

Several uses change with this. Every use of field.choice, lo, hi, first, values and set becomes choice(), min, max, valuesText and setControl. kText goes away. The file now needs tuple and type_traits. The table's Field type must provide min, max, unit, kind, name and alias, and FieldSpec must be constructible from a Field, a dialog and an index in constant evaluation.

The tests should pin the JSON for SysJson and for each ConfigJson dialog. That means the same keys in the same order, the nested AktualHBIN object, address and MAC text, and hex for the stamps. They should also compare SetFieldsHelp output with the current text. For every field of every dialog, ApplyField should change exactly the intended control, both by alias word and by number, and out-of-range values should still get the same refusal message. Codec round trips, including UARTM's two-byte timeout, belong with the codec tests.